When the extension sends a very large answer over the channel, the page stalls while it comes in: timers and painting do not run until every piece has been read, which can take hundreds of milliseconds for 200 MiB. The page should stay responsive during such transfers while small messages keep arriving promptly.

Right now open() installs a GLib watch, stored in m_watch, whose callback calls drain() and returns G_SOURCE_CONTINUE. It runs at whatever priority the watch was created with, probably the usual default. A large answer keeps the socket readable from its first piece to its last, so that source is always ready. The main loop keeps dispatching it ahead of the page's timers and painting until the whole answer has arrived.

After each drain() I want to look at the assembler. If m_assembler.idle() is false, a message is only partly assembled, so I drop the watch's priority to G_PRIORITY_DEFAULT_IDLE. Once it is idle again, I restore G_PRIORITY_DEFAULT so short messages are not delayed. I fetch the source with g_main_context_find_source_by_id and guard against m_watch being zero or the lookup failing. Changing the priority of the existing source is simpler than removing and re-adding the watch, and the callback itself only gains one call after drain(). The new member also needs a declaration in the header. A test should check that a timer still fires while a multi-piece answer is being streamed, and that the priority goes back to default once the answer is complete.